Every caller that wants a component or palette picture has to carry the images folder along and pass it in on each lookup, and the choice between a macro picture and a rule picture lives in the palette code. The cache should know its own folder and own these lookups, so that any view can ask for a component's picture without knowing where the images live.

Right now PictureCache::get takes the folder together with a name, and palette code keeps free functions: GetImage joins Prefix and Key, GetItemImage picks "macro" plus the bound macro's name when ItemPasMacro gives one with a Macro and otherwise "rule" plus Kind, and LoadNoteImage reads comment.png from an ImagesDir string. That string has to be threaded through the window struct next to the cache. I'll have the cache hold m_folder, set through setFolder, and move the three lookups in as members. The note image stays uncached, so it is still loaded through loadPicture with the cache's folder.

setFolder has to clear the cache. The keys are names without the folder, so pictures read from an old folder would otherwise be handed back for a new one. That clearing invalidates pointers that diagrams hold while they paint, so whoever changes the folder has to repaint or drop those pointers; this still needs a look. The header will need a forward declaration of TWQFItem, and the source will include wqfmacros for ItemPasMacro. Palette then gets its cache from the window's views. Tests should check that lookups ignore case, that a missing file is remembered as none, and that setFolder empties the cache.